The retention tooling leaves some visitor data behind. When an ended conversation is purged past the cutoff, its recorded end state stays in the database. Forgetting a visitor, whether by label or by address, also leaves that visitor's chat states and any offline messages they left. An offline message alone does not even let the tool find the visitor. Purging a conversation should take its state record with it. Forgetting a visitor should take their states and offline messages too. Offline messages are not conversations, so the age-based purge must not touch them.

Retention::RemoveConversations deletes a set of conversation ids from msg, C_members, preMsg, inviteMsg and conversation in one transaction. chatState also carries a cid, the row that records who ended a chat and when, and nothing removes it. So every purged conversation that has a state row leaves it behind as an orphan. The fix is one more delete by cid in the same chain, placed before conversation, so it commits or fails with the rest.

Forget has the same gap, keyed by label. FindVisitor builds the label set from onlineCst, C_members, cstTrack and msg. If the value matches no label, it treats the value as an address and looks it up in onlineCst and in visitor-sent msg rows. offlineMessage stores both cstLabel and IP, so I add it to both lookups. A visitor whose only trace is a left message can then be found by label or by address. The label-keyed delete block then gains chatState and offlineMessage by cstLabel. Deleting chatState by label, and not only through the conversation ids, probably also catches states whose conversation row is already gone.

There is a tempting shortcut: have the age-based purge also sweep old offlineMessage rows by createdAt. I'm not doing that. Left messages are a separate inbox with their own handled flag. Purge is defined over ended conversations, and an unhandled message from last year is still work for someone. So offlineMessage is touched only by an explicit forget.

In the existing test fixture, conversation 40 is old and ended, and 41 is kept because of a recent message. I give each one a chatState row with the same shape as a real ended chat. I add two offline messages: one from 'old' with an old createdAt and IP 10.1.1.1, and one from 'kept' with a recent timestamp. The old message's address matches the IP the fixture already uses for the old visitor's t_Iprecord row.

The purge test should pin three things. The state of 40 is gone and the state of 41 remains. Both offline messages survive, including the one older than the cutoff, which is the case that proves the purge leaves left messages alone. The forget test should show that forgetting the old visitor removes the state of 40 and the 'old' offline message, while the 'kept' message stays. That guards against the label list spreading to other visitors. An address-only forget that reaches a visitor through an offline message would be a worthwhile further case.